The test host can't show whether the plug-in instances it loads can be found by the app over the network. I want an opt-in check that asks the product ports on loopback, over plain HTTP, who answers, the same way the app finds instances. A two-instance test should then confirm that channel instances answer and that the master port is not among them.

Today the host loads the instances, reports the factory and bus setup, runs the tone through, and prints peak and rms per instance. Nothing checks the network side, so the instances' servers could fail to listen, or could take the master port, without any test noticing. I'll add a probe behind its own flag, `--yokla`. It sends a plain GET to each port from 53171 to 53175 and keeps the ports whose reply ends in "OKA-KOPRU-EKLENTI". I make it opt-in so that other runs neither wait nor depend on those ports. The flag needs a field in `Secenekler`, a branch in the option parser and a line in the help text.

Each server listens on its own thread, so a single probe right after activation could come too early. I'll retry every 50 ms for up to 2 seconds, and stop early once the count of answering ports reaches the smaller of the instance count and 5. Each socket gets 1-second send and receive timeouts, and an empty result prints "none". In the two-instance test, the probe line should list a port beginning with 5317, and "port(s): 53171" must not appear. Ports are tried in ascending order, so if 53171 answered it would come first in the list, and that check would catch it.